The greedy_centers tool gives no way to learn what it does or what input it expects; asking for help with -h or --help is treated as a value for k and rejected as an error. Users should get a plain description of the algorithm, the input and output formats and exit codes, with a successful exit.

Right now main checks only that an argument exists, printing "Command usage : ... k" and returning 1 when argc is below 2, and otherwise hands argv[1] straight to parse_k. So "-h" or "--help" fails parsing and ends with the "k must be a whole number" message and exit 1. Nothing explains the farthest-first choice (row 0 first, then the row farthest from its nearest chosen centre, lowest index on ties), the matrix layout, or the "%.6lf " output format. I'll check argv[1] for exactly "-h" or "--help" before parse_k, print a fixed help text to stdout, and return 0. A static string constant written with fputs is simplest, and it keeps the literal "%.6lf" from being taken as a format directive, which it would be if passed through printf. I need cstring for strcmp.

The help check must come after the argc test, since reading argv[1] earlier isn't valid. Only the first argument is examined, so "k -h" still parses k. A test should confirm both flags print the text and exit 0, that stdin isn't read, and that an ordinary k still behaves as before.